The Velin-to-text dump tool formats its "unsupported version" message with its own private helper that puts the input path into the message text. Other export jobs build path messages through the shared application helpers. This tool should report unsupported input files the same way the rest of the exporters do, so the wording and formatting stay consistent and only one copy of this logic has to be maintained.

Right now CVelin2TxtDump::Run calls a file-local function, Replace1, when opening or reading the header fails and the file's version is unsupported. Replace1 copies the pattern, finds the first "%1", and swaps in the path. If there is no "%1" it returns the pattern unchanged. In the other failure case, the same function already calls Application::InputReadFailedText. So the two error paths build their text in different ways, and Replace1 copies logic that probably lives in a shared helper. I will delete Replace1 and route kUnsupportedVersionText through Application::InsertPath instead. That helper is presumably declared in exporters/framework/job/ExportInput.h, so I need to include that header.

I am assuming InsertPath behaves like Replace1 does now: it replaces "%1" and leaves the pattern alone if the placeholder is missing. I still need to check that, and also whether it does anything extra to the path, such as quoting it. A test should give the tool an input file with an unsupported version and confirm it sends exactly one severity-2 message containing the input path and returns EJobResult::failed.